In the refused-writes test, the child process tells the parent it is ready by writing a file. The parent acts as soon as it sees that file, but the file can exist for a moment while it is still empty or half written. The parent can then read an incomplete message, and the test fails at random. The parent must only ever see the whole message.

In the child role of ProgrammeSignal, the ready file named by VarPret is written straight to its final path with a std::ofstream. In the "signal" role the text is "pret". In the other role, a timer fires every 10 ms and writes the hero's name followed by TexteNombre(heros.ExpVie). The file is created empty and filled afterward. Since the parent acts as soon as the path exists, it can read nothing, or only part of the text, and then judge the child wrongly. Timing decides the outcome, so the failure is intermittent.

I want the file to appear whole in one step. I'll write the text to a sibling file named chemin + ".tmp", let the temporary ofstream close so the data is flushed, then call fs::rename onto the real name. The rename takes place in the same directory, so it should be atomic. I'll put this in a small lambda, pret, and use it in both roles so the two paths behave the same. The timer writes again every 10 ms. Each rename replaces the previous file whole, which is fine. Probably nothing changes on the parent side, since it already watches that exact path. A good test is repeated runs with no empty or truncated ready message ever seen.